When verification is turned on, verifying a file means going back to it a second time after analysis, even though analysis promises to open each file only once. The file may be changed by another program in between. Verification should run during the same single open as the analysis, in both the background scan and the analysis list.

Right now the scan worker in TScanEngine::RunWorker and TAnalysisList::AnalyseFile each call AnalyseFile, then call VerifyItem(readers, item) themselves when verify_ is set. AnalyseFile's own comment says its single TFileStream is the one open of the file, and that other programs may keep writing to it. VerifyItem only gets the readers and the item, not that stream, so it probably opens the file again. That breaks the one-open promise and lets verification read different bytes than analysis did. It also repeats the verify step in two callers. Rather than passing a stream out to the callers, I give AnalyseFile a verify parameter that defaults to false. When it is true, AnalyseFile runs VerifyItem on its own stream just before it returns. Callers that do not verify stay as they are.

The scan worker then just passes verify_, and Verify.h is no longer included here. Errors from verification still land in the worker's existing catch block. TAnalysisList can hand its result straight to AppendItem, but I have to check that AppendItem copes with a null item, because the old early return is gone. VerifyItem needs a version that takes the stream, in Verify.h. Tests should check that verify mode opens each file exactly once, and that analysis without verify behaves as before.